The data tool's career command can only print the high-score table. There is no headless way to start a new career from a campaign, read a saved slot back, or save a slot again into itself or another slot, the way the new-game, load and save dialogs do. Without that, nobody can script or test game creation and saving outside the game. I want career new, show and resave. Each should print one summary line per slot, and that line should read the same after a round trip through saving. On failure the tool should print one "error:" line, exit 1, and leave no half-made slot behind. Bad arguments should print the usage and exit 2.

Today the career command handles only scores. It has its own folder-option loop built on Take_Folder_Option, its own usage text, and a Quoted helper. Any other subcommand or stray argument gets the usage and exit 2. The existing tests cover a missing table, a damaged table that stays untouched and fails, and a few bad argument sets. The scores code is about to share an argument parser (Parse_Career_Arguments) and error and usage helpers with the new subcommands. The new campaign port now makes systems and the player's ship for real. So this test file needs to pin down what new, show and resave look like from the command line.

The central check is a round trip. I create slot 2 from VeyraReach with a fixed seed, difficulty 4, the Wayfarer Scout hull, the ship name Lark and the captain Ada Varn. The output has to be exactly one line. It starts with the slot, the quoted save name "Ada Varn - Haldenport", the campaign, the map Haldenport, stardate 243700, 5000 credits and the ship. After that comes an object count, which I would rather not fix here, so the test checks a prefix with rfind at 0. Then show on slot 2 must print the same text. After a resave to slot 5, show on slot 5 must print the same text with only "slot 2" changed to "slot 5". The other systems have to be copied across too, so I check that slot05 contains 9.map. Resaving slot 5 onto itself must also leave the line unchanged. Comparing whole lines is stricter than checking fields one at a time, and it is the property users actually depend on.

Defaults come next. If captain and ship name are not given, they are drawn from the seed, and neither may come out empty, so the output must contain no "" text. Two games made with the same default seed should produce identical lines apart from the slot prefix. I compare from character 6 onward, which works because "slot 1" and "slot 3" have the same length. I can only say from the name that the hull defaults to the campaign's first starting ship. The test only checks that creation with no --ship succeeds.

For failures I need standard error alone, so I run the tool with stderr redirected to stdout and stdout thrown away. The cases are: showing an empty slot, resaving from an empty slot, an unknown campaign, and an unknown hull called Barge. Each must exit 1, and the last "error: " text must end at the final newline, so exactly one error line closes the output. Earlier notes may come before it. After the loop, slot01 and slot06 must not exist. A creation or resave that fails must not leave a folder behind. That matches the promise that a failed creation leaves the folder as it was.

Usage errors cover the parser's bounds. These include a missing --slot, slot 11, slot 0, a --to of 12, difficulty 5, a non-numeric seed, an unknown option, and an unknown subcommand such as rename. All of them must exit 2. That suggests slots run 1 to 10 and difficulty tops out at 4, but I only assert what these values reject. I keep the scores cases in the same list so the rewritten scores parsing keeps rejecting extras.

All the new tests build the user-dir flag the same way, by quoting the temporary path. The tool needs the sample campaign content that VANTOREX_DATA_TOOL already finds for scores. That lookup probably goes through the default data folder, which I still need to confirm.